Looking up a system object by a composite id (GetSysObjectByCID) currently hides an object found by its id when its kind differs from the one asked for, so a layer's id asked for as a semantic table comes back as "nothing". Callers then cannot tell a missing object from one of the wrong kind. An id hit should be returned whatever its kind, so that callers decide how to report a kind mismatch.

Today the CID lookup compares the found object's kind with the requested one even when it was found by its id. That is why the test asserts that Parcels' id asked for as ksoSemTable yields nothing. Such a result reads as "absent", and a caller such as TSemTablesHelper::GetSemTable quietly returns nullptr instead of saying the id belongs to a layer. An id is unique across kinds, so a hit by id is unambiguous. Comparing kinds belongs with the caller, which knows what it needs and can raise a meaningful error. The semantic-table path now calls TSysObjectsHelper::CheckKind after the lookup, and AddOrUpdateLayer uses the same helper instead of its own inline TypeCode test. Other callers of GetSysObjectByCID probably need the same check, and I still need to go through them.

I keep the other behaviour as the table pins it: a set but unknown id does not fall back to the name, an empty id still resolves by name, and the guid case still finds Border as a style. The renamed test should state that an id hit is returned for ksoLayer, ksoAnyKind and ksoSemTable alike, while the name and guid rows stay unchanged.